Subject and Date headers that are folded across several lines show only their first line when a message is opened or a reply is quoted. Overlong values are also shown in full. Folded values should be read completely, the way address fields already are, and kept to a sane length.

In ReadOpenedHeader, the subject and date come from FieldValue(line, prefix), which trims only the single header line. Any continuation lines that start with a space are ignored. AddressText already joins those continuations, and UnfoldedField probably does that joining now. So the fix for this file is to pass the whole line vector and the index into a FieldValue(lines, i, prefix) overload that unfolds the field first. The reply quoting code needs the same change for its subject and its "On …, you wrote:" attribution, and ReplySubject has to take the lines and the index too. I would rather use one shared unfolding routine than copy the continuation loop from AddressText into each caller.

The new path also trims the value and cuts it to kMaxFieldCharacters (255) using a UTF-8-aware prefix, so a multibyte character is never split. A test should pin down three things. A subject folded over two lines should read as one joined value. A continuation made of blanks only should leave no trailing space. An overlong UTF-8 subject should be cut at a character boundary.